The command-line GEDCOM export for scripts only writes the older GEDCOM format. The desktop program can also write GEDCOM 7 and GEDZIP archives (.gdz) that bundle the pictures and notes a tree refers to, but scripts cannot do this. The command should produce GEDCOM 7 when asked with --gedcom7, and a GEDZIP whenever the output name ends in .gdz. Linked files should be found the way the program finds them. Files outside the tree's folder should be included only with --allow-outside. Anything left out should be reported, so script users get the same output as the desktop program.

Today gedcomExport reads an optional --now moment, builds GedcomExportOptions (with a --standard variant) and writes classic GEDCOM. Nothing in it reaches the GEDCOM 7 writer. I'll branch early, after parsing --now, and call a separate gedcom7Export helper. The branch fires when --gedcom7 is given or when isGedzipName reports that the output name is a GEDZIP. A .gdz is only meaningful as GEDCOM 7, so the name alone selects it. --standard belongs to the classic options, and combining it with GEDCOM 7 goes to usage rather than being silently ignored. Putting the branch inside the existing option building would mix two option types, so a separate function is cleaner.

The helper loads the tree and fills Gedcom7FileOptions. treeFolder is the parent of the absolute path of the tree file, so relative picture and note names resolve the way the desktop program resolves them. The error_code overload of absolute avoids throwing. If it fails, the parent path is probably empty, and that is worth a look. codePage comes from recordCodePage, and allowOutside from --allow-outside. A failed result goes through fail with its message. Each left-out file is printed on stderr with namedFileProblemText. For the Outside problem the line also gives a hint about --allow-outside. Counts of individuals and families go to stdout, and media files are counted only for a GEDZIP.

The usage text and the command-line flag definitions probably also need --gedcom7 and --allow-outside, and I should check that elsewhere. Tests should pin several things. A .gdz name without --gedcom7 still produces GEDZIP. --gedcom7 together with --standard is rejected. An outside file is reported on stderr with the hint and is included once --allow-outside is given. The media file count appears only for .gdz output.